The shared fixed-text namespace mixes texts the engine emits with the window's captions, dialog texts and column headers. That blurs the line between engine and UI. Engine code should refer to its schedule and status texts under a name that says they belong to the engine.

This file builds the schedule column's weekly and monthly texts. WeeklyText joins sWeeklyOn, the day name and the long time. MonthlyText joins sMonthlyEvery, the day number, sAt and the long time. All of them currently go through UiText. The shared header is being split: the namespace becomes EngineText and keeps only what the engine itself emits. The window strings probably move to a separate window-texts header. UiText stays as an alias so that other callers keep building.

I could lean on that alias and leave this file alone. But it is engine code, and the alias exists only for callers not yet moved, so I switch these references to EngineText now. The output does not change, because the strings are the same objects. A test should pin down exactly that: the weekly and monthly texts come out the same as before, including the empty day name for out-of-range values.